When a reader thread turns a chunk of files into page rows, it opens and reads each file strictly one after another. The disk therefore only ever has one file's start to fetch at a time, and on slow or seek-bound storage most of a reader's time is spent waiting. While reads are waiting, the disk should be kept busy with several files at once. How many files readers hold open for this must stay bounded.

Today RowMaker::makeRow opens `name` in `folder` into its single file_ member and throws FileOpenError if the open fails. It then attaches the stream and reads. Nothing is requested from the disk before that file's turn comes. My plan is to let the maker open a run of files early and ask the system, via a posix_fadvise WILLNEED hint, to read as much as the stream's first read will take. TFileStream needs a FirstReadLength so the hint matches the real read. Later, makeRow takes the pre-opened file when its name is the next one queued. I match by the address of the same string rather than by comparing contents, so a name that happens to repeat cannot pick up the wrong file. A file that fails to open early is simply not queued, so it gets reopened at its turn and raises its error there. The opened files are kept in a vector of unique_ptr and reused, so no allocation happens per file once the vector has grown.

A closeAhead is needed to close the files that were opened early but never read, for example when makeRow throws or when the chunk ends. The pool caller opens files ahead only while reads are waiting and the chunk has more than one file. It caps the total across readers with a shared counter held under its lock. The test should check three things: each row equals the row from a plain open, a file that is missing fails at its turn, and after closeAhead a fresh makeRow still works.